A line of text drawn often enough to become one cached image must give exactly the same pixels as drawing it glyph by glyph, in every blend mode and not only alpha. Lines with blank cells matter most: blanks paint black under solid blending but nothing under alpha. Drawing should stay cheap, touching only pixels that can change.

Today `UseLine` builds the kept image inline: after `kUsesBeforeKept` uses it copies each glyph's `kCellWidth`-wide cell from the locked atlas into a new RGBA pixmap and loads it. How that image is then drawn needs a careful look, because the test only checks `BLEND_ALPHA`. Under solid or multiply blending, transparent texels still change the picture, so no shortcut that skips them is correct there. Under blends where clear texels leave pixels alone, drawing the whole image wastes work on empty cells. I move the image building into `MakeLineImage` and record, while copying rows, the rectangle round texels with nonzero alpha (right and bottom excluded, left at `width` when empty). `DrawLine` draws that rectangle only when `ClearTexelsLeavePixels` says blank texels are no-ops, draws the full image otherwise, and only selects the frame when there is no ink under such a blend. `DrawVisibleCells` should use the same predicate. Resetting a reused slot becomes `TKeptLine{}` plus its glyphs, so the ink fields start fresh.

The test should run a line padded with spaces through alpha, solid, add, mask and multiply over a varied background and compare with glyph-by-glyph output. It should also check that a blank line lights nothing under alpha and paints its cells black under solid, leaving the pixel beyond them alone.